The ReturnsTest fixture has its own hand-built way to run one statement in a transaction of its own and commit it. This duplicates setup that other tests need too. The tests should share one helper so the transaction setup is defined once and cannot drift apart.

Right now ReturnsTest::exec builds a db::Transaction on Data->ZCon1 and gives it the read_committed, rec_version and nowait params. It then runs a db::Query with the given SQL and commits. Other test fixtures probably need the same "run it and commit it alone" step. Keeping a private copy in each fixture invites small differences, such as different isolation params or a forgotten commit. I will make exec a one-line forward to the shared execApart, passing *Data->ZCon1 and the SQL. The static signature stays the same, so existing callers inside ReturnsTest do not change.

I still need to check that execApart uses the same transaction params and commits. Otherwise seeding rows could behave differently under nowait or rec_version. Its declaration also has to be reachable from this test file. There is no new behaviour to test; the existing ReturnsTest cases should pass as they do now.